When a backup job starts reading folders ahead, the read-ahead takes a private copy of every source and target path in the job at the outset. It also builds a second set holding every target path to find folders whose target comes up twice. On jobs with very many folders this holds all those strings a second or third time for the whole run. I want the read-ahead to keep paths only for the folders it is about to read. The folders it picks out, and what it reads for them, must stay exactly as they are now.

Today `BackupEngine::readAhead` walks `List3` from the end. It keeps a `QSet` of the targets it has met and pushes an `Item` for each folder it may read early. Each `Item` carries `List2[k]` as its source and, when names are looked up, a copy of `pair.target`. `FolderReadAhead` then holds all of those strings in `items_` until it is destroyed. Workers open `item.source` and pass `item.target` to `look`, where an empty target stands for "don't look". The cost grows with the whole job, not with the stretch being read.

My plan is to keep only the index and two flags in `Item`. `look` becomes a bool, and `made` stays as it is. The paths come from a callback given to the constructor. `handOut` calls it on the loop's thread as each stretch is formed and stores the results in the `Stretch`, so the workers never touch `List2` or `List3`. The paths then live only as long as the stretch does. The engine's comment says the loop takes out only the folders it has already done, so asking later probably still gives the right paths for folders ahead. I still need to check that against how the loop edits those lists. I also drop the `QSet` of targets. Sorting the candidate indices by target, with falling index breaking ties, puts equal targets side by side, and every entry after the first in a run is read in its turn. The first in a run has the highest index, which is the one the loop meets first, so this matches the old rule of "seen before while walking down". A folder whose source is the same as or below the backup folder is still left to the loop.

For edge cases, an index that is out of range of `List2` or `List3` when asked yields empty paths. The worker then skips it and the loop reads it itself. Because `look` is now a flag, `look` must be guarded by `item.look` rather than by a non-empty target. A target is passed in every case, but it is used only when the flag is set. `look` also has to take the target as a parameter, since `Item` no longer holds it, and the header needs changing to match.

A test should check three things. A job with duplicated targets leaves the same folders to the loop as before. Folders at or under the backup folder are still excluded. The pre-read files and target lookups match what the loop would find. It should also show that paths are asked for only as stretches are handed out, and that an index without paths simply gets no read.